The Add Locations chooser has two problems. It does not open anywhere useful: each time, the user has to walk back to where they were last adding folders. It also decides which rows to grey out by reading the disk for every row. It checks readability and probably looks inside packages, and it does this on the main thread during repaints, so browsing large or slow folders can stutter.

The chooser should instead open in the folder chosen last in this run. Failing that, it should open in the newest recent location if that is still a folder, and otherwise in the home folder. Greying out should depend on names only.

Today `shouldEnablePath` takes only a path. After refusing an empty path, it calls `::access` and leaves any unreadable item enabled. Otherwise it asks `pairsiftingSupported`, which probably does real work on the path, and then checks `isSystemPath` and `m_locations.hasDirectory`. The dialog's proxy runs this rule for every visible index, so every repaint can touch the disk. `addFolder` also passes no starting folder, so the dialog opens wherever the dialog itself decides.

I will make the rule depend on names alone, and let the chooser tell it whether the entry is a directory. `QFileSystemModel` already gathers that off the main thread, so the proxy can pass `files->isDir(source)`. The rule then refuses an empty path, any non-directory, system paths and listed directories. Among packages it lets through only those whose name carries a photo-library extension. For that, `PackageTypes` needs the photo-library extensions split out of its built-in list, plus a name-only test. Whether such a package really is a library is left to the checks that run after choosing, in `takeAcceptable` and the refusal messages. Unreadable folders now pass the rule too, and are refused and announced after they are chosen. That keeps the dialog path free of disk reads.

For the start folder, I remember `chosen.constLast()` in a member. `startFolder()` tries that first, then the newest recent location's path, and accepts each only if it is still a directory, since a recent location may have been deleted. Otherwise it falls back to `QDir::homePath()`. The `FolderChooser` interface gains a start-folder argument and a two-argument rule. `FileDialogFolderChooser` passes the folder to `QFileDialog`, and the test fake records it. Tests should check that the first call starts at home and that a later call starts at the folder just chosen. They should also cover the rule's answers: a listed folder, a new folder, a file, `/usr`, an `.app` folder and a `.photolibrary` name. Finally, the real dialog should open in the folder it is given.